When the cashier's sale-stock search has an empty code, the list should show every sellable batch, in drug-name order, however many there are. It needs to stay correct when the list streams its rows in pages instead of loading them all. Nothing confirms today that a large empty search is complete on both database engines. A silent first-rows cap or a lost order would hide stock from the cashier. A regression check with well over a thousand batches should make sure all of them appear and in the expected order.

The sale-stock search has a few pieces: SaleStockSearchByName chooses the branch, SaleStockSearchSql builds the statement for the dialect, SaleStockSearchBinds supplies the parameters and SaleStockSearchOrder gives the sort. The tests I have only check small result sets, such as an operator with no places seeing nothing. A streamed list model now reads rows page by page, so a big empty-code search may never be checked end to end. I also suspect the statement, or an older caller, could still carry a first-rows limit meant for interactive typing. That needs a look when I run the test. If such a cap exists, the empty search is where it shows.

I want the test to go through the same path the screen uses. It should feed the SQL, binds and order into a QueryList, not call SaleStockRows, because the paged reading is what could drop or reorder rows. I seed 1200 drugs, one batch each and one storage row each, all with a recursive CTE. That keeps the seeding portable across both engines in addEngineRows. Names are built as 'D' plus 10000+i so they sort as text in the same order as i. Each batch is marked 合格 with StockAmount 10, and each storage row is active in 柜台A with amount 5. That way every row is sellable, assuming seedPlaces gives operator 001 access to that cabinet.

The test should pin three things. rowCountAll must be exactly 1200, which shows no cap and no lost page. Row 0 must be D10001 and row 1199 must be D11200, which shows name order holds across page boundaries. It should run on both engines, since dialect differences in the statement are the likely source of trouble.